When the least area set in the encode parameters is larger than every dot in the picture, the encoding run keeps no dots at all. It then fails with nothing to explain the cause. Before that happens, the user should be told that every dot is smaller than the least area, with the size of the largest dot. They should be offered a least area estimated from the dots, which also shows up in the parameter field. Declining should keep their own value.

In FindOriginAutomatically, the AskLeastArea hook passes FEncodeParameterForm->LeastArea() straight to the run. Nothing compares it with the dots the prepared picture holds, so a value above the largest blob removes everything without a word. I want a small member, LeastAreaForRun, to stand between the field and the hook and check the value first.

Scanning blobs costs time, so I start with a cheap test. The job already holds the mean blob area in FEncoder->FAreaThreshold. If the least area is at or below that mean, the mean-sized blobs survive and I return the given value as it is. A negative field value falls back to 10 for this comparison, but I still return the user's own value so the run treats it as before. Only above the mean do I need the largest blob area, which is a new helper beside RobustLeastArea. If there are no blobs (largest is 0), or the largest still reaches the least area, nothing changes. Otherwise I ask through FPlatform.Ask, naming the effective least area, the largest blob, and the RobustLeastArea estimate. RobustLeastArea is the better proposal than the mean-based Auto value, because its documentation says outliers do not move it.

If the user accepts, the parameter form needs a SetLeastArea so the field shows the value that was actually used. If they decline, the given value goes through unchanged. Tests should pin down four cases. A value under the mean skips the prompt. A value above the largest blob prompts. Accepting returns the robust value and writes it to the field. Declining or having no blobs returns the given value.